This file's layout doesn't match the project's formatting style. A trivial helper is split over several lines where one would fit. A call-heavy assignment in the topography loop runs past the column limit. Bring both into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The `clamp` helper spreads a single return of `std::clamp<long>(value, 1, count)`, cast to int, over three lines, though it fits on one. In `MKTOPO`, inside the per-observation loop, the line declaring `const std::size_t c` runs just past the column limit. It combines `at` with two calls to `first_at_or_beyond`, on `mesh.x` with `XOBS` and on `mesh.y` with `YOBS`. Both look like what a formatter with a long column limit and short one-line functions allowed would not produce. I'll reformat to that style rather than hand-tune: put `clamp` on one line, and break the `c` assignment after the `=` with a continuation indent.

This is whitespace only. Each expression, its argument order and the surrounding `while` on `ZTOP[c]` and `IZTOP[c]` stay exactly as they are. No test needs to change. Existing topography tests should still pass, and a formatter dry-run on the file should report nothing. Other files in the project probably need the same pass, so they're worth a look.